Two TermiosPort tests, the one about a hold keeping the line between channels and the one about a hung-up line being reopened by the next channel, each spell out the same write-and-answer round trip with the device line by line. Duplicated like this, the two copies can drift apart, and the tests read as plumbing rather than intent. The round trip should be written once and read as one step in both tests. What the tests check must not change.

Both tests do the same five steps. The port writes "LOC\r", the pty's ReceiveLine("\r") is expected to return exactly that, the pty sends "OK\r\n", WaitForCount(4) must succeed, and port->Input() must equal "OK\r\n". These five lines are copied verbatim in AHoldKeepsTheLineBetweenItsChannels, inside its inner block, and in AHungUpLineIsOpenedAgainByTheNextChannel. I'll move them into a protected member of the fixture, ExpectAnExchange, placed next to LockFile and WaitForCount. It gets a one-line comment saying the port writes a line and reads the device's answer. Keeping it on the fixture rather than making it a free function lets it reach port, pty and WaitForCount directly, with no parameters.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test body. In the old inline form, a failed wait aborted the whole test. Now the caller carries on to SetPortOpen(false) and the checks after it. Those later checks would probably just fail too, which is acceptable for a failure path, but the helper's void return type is required for ASSERT to compile at all. The expected strings and the count of 4 stay exactly as they are, so each test still checks that the round trip works while the line is held or after it is reopened. No new test is needed: the two existing tests are the coverage, and they should still pass unchanged. The link-command tests are getting a similar shared refusal check, so this fits the same tidy-up.